Two parts of the version-update queue have no coverage today. The first is the interactive screen that lists the open parallel routines. From it an operator picks a routine, runs it, and the line should disappear. The second is the execution of a single pending item from the pending-items table. We need tests that pin down both behaviours on every database backend. The browse must show the expected headings and count, must run the routine exactly once, and must leave no work area open. A pending item must run only when its type is "001" and must be marked finished only when its statement succeeds.

The Queue suite already checks that routines can be queued and that numbered routines create their tables and wait while a table is missing. Nothing yet drives ROTINA_PARALELA__CONSULTAR, the browse over open routines, or ATUALIZACAO_DE_VERSAO__EXECUTAR_PENDENCIA, which handles one row of the pending table. Both involve state changes that are easy to break silently: situation flags, open work areas and the type filter. So I want them fixed by tests that run against every backend in kBackends.

For the browse, I register a routine, DBM_BROWSE_OK, that only counts its calls and returns true. I queue it with ROTINA_PARALELA__INCLUIR_ROTINA under "ATU" and then feed keys. I read "ES{ESC}" as probably choosing execute, confirming, and leaving the screen, and I should check that against the browse's key handling. ScreenAtKeyWait collects a screen dump at each key wait, which lets me assert on what the operator actually sees. The first dump should show the title "Rotinas Paralelas Em Aberto", the row "Rotina da Versao dbm_browse_ok()", the "Em Aberto " status and the footer ">>> Ordenado pela Data - Rotinas.: 1 <<<". The last dump must no longer contain the routine text, because a finished routine should drop out of the list instead of lingering.

After the browse, the routine must have run exactly once and its situation must be "F". The browse also has to close what it opened, so I assert that areaOfAlias("AO7") is 0. If it leaked, later code selecting that alias would act on a stale area.

For pending items, I create the m761 table through TABELAS__INCLUIR_TABELA with the fields the routine reads: C841 status, C842 date, C843 text, C844 memo holding the SQL, and C847 type. I also create a scratch table dbm_pending. Three rows cover the cases. A type "001" insert that succeeds should run and be marked done. A type "002" insert into the same table must be skipped and stay "A". A type "001" insert into a table that does not exist must report failure and also stay "A". I open AN1 with G_BD_ABRE, append each row with dbAppend, write the fields, then commit and unlock. I then go to each record in turn and call the routine with "A" and "N". For each one I check the return value and reread C841 after repositioning, because the routine may move the record pointer.

The final check is that dbm_pending holds exactly one row. That proves the type "002" statement never reached the database and the failing statement wrote nothing. I close AN1 with A1_BD_CLOS_ before counting, so the state is settled.

Edge cases worth noting: C841 is a one-character field, so I ALLTRIM before comparing. I also use Value::memo for the SQL so the memo path is exercised, not a plain character write. If the browse or the pending routine does not behave as these tests expect, the routine itself will need fixing, and I should inspect it once the tests run on each backend. I keep the assertions on screen text to the fragments that matter, not whole-line layouts, so that cosmetic spacing changes do not break the test.